An order can't say who it is for. The documents built from the order have no customer to print, and nothing learns when the buyer changes. The order should carry an optional customer, where empty means nobody is named, and should announce when that customer is changed.

Right now the Order object holds its lines, a uid and an invoice number, and the header comment says the documents all follow this one object rather than reading the table's cells. So a customer has to live on Order too. Otherwise each document would have to find the buyer somewhere else, which breaks that model. I will store a Customer by value, default-constructed as a null customer, with a const-reference getter and a setter that emits a new customerChanged signal. I won't follow the plain inline setters used for uid and number, because listeners need to be told about a customer change.

The setter compares the new value with the stored one first and returns early if they are equal. That keeps redundant assignments from waking the documents, but it relies on Customer having a sensible operator==, which I still need to check. Any views showing the customer probably need to connect to customerChanged. It is also unclear whether cleared() should reset the customer; I'm leaving that alone. Tests should check three things: a fresh Order has a null customer, setting a different customer emits customerChanged exactly once, and setting an equal customer emits nothing.